The per-side access to the match record in steps and tests is hard to read. Code that should look like the code of one ship has to go through member-pointer syntax against the state, such as `rig.s.*beam.BeamX`. I want one side's fields reachable by plain names, like `beam.BeamX` or `ship.Y`, with writes going straight into the state, so each step and test reads as ordinary single-ship code. Behaviour must stay exactly the same. The scoring tests, including the shot-to-score path and the scoreboard clearing on Continue, should still hold.

Today `FieldsOf` is a per-side table of `SideFields`, and each entry holds pointers to members of `MatchState`. Every use therefore has to name the state and dereference, as in `rig.s.*FieldsOf[target].Y`. In the scoring test's `BeamAbout`, four writes and one read all follow this pattern. The meaning is simple, but the syntax buries it, and every step written "once for both sides" carries the same noise. `SideIndex` is a leftover of the table view and can go.

I'd rather have `FieldsOf(state, side)` return a small struct of references bound to that state, templated on the integer and offsets types so it also works for a const state. A step builds one where it begins and then writes `beam.BeamState = 2` directly. The two alternatives the code suggests are keeping member pointers behind a helper or indexing arrays by `SideIndex`. The first still leaves the dereference at every use. The second would mean reshaping `MatchState`, which other code probably reads by name as `RightY`/`LeftY`. One subtlety: `const auto beam` makes the reference members const, not what they refer to, so the writes still land in the state. Because these are references, a view made before ticking, like `f` in the beam-flight test, reads live values afterwards. That matches the old per-read dereference. `PerSide` stays, but only for constant tables, and its comment should say so.

In the same file the test reaches the drawn field through `rig.surface`, which becomes `rig.sim`. The rig's definition and other users still need a look for that rename. The tests should keep pinning the same facts: the beam placed one step from the hit column scores, the pixel at (116, 60) is white after the scoring tick, and it is cleared again after Continue.